When the data directory can't be set up, for example because HOME is unset or the cache location is a plain file, Corvalle exits before any window appears and gives no explanation. Instead, the window should still open and show an alert explaining the data-directory problem, including the underlying error.

Right now awakeFromNib first calls Sqlite::SetDataDirectory on Sqlite::GetDefaultDataDirectory() and only then populates the thread, country and currency pickers. Either of those calls can throw a std::exception, for example when HOME is missing or the cache path is an existing file. Nothing catches it, so it escapes window construction and the program ends with no window at all. I'm catching std::exception right around that one call. In the handler I log the message with BOOST_LOG_TRIVIAL(error) and pass handleError a message that starts "Corvalle cannot use its data directory." followed by a newline and the exception text. After that, setup continues into the pickers, so the window still comes up. I'm not catching this higher up in main because then there's no window to show the alert in.

Because the data directory is never set, any later search will probably fail to keep its caches, and its own error path should report that. I'll confirm that path when I check the search code. The test points XDG_CACHE_HOME at a regular file, shows the window, and waits for the QMessageBox named "errorAlert". It checks that the alert text starts with the fixed prefix and contains the file's path, then dismisses the alert. Separately, in MinimumCostFinder::CalculateCosts, threads that have already started are joined if a later one fails to start, since destroying a joinable thread ends the program.